The simulator test helpers have no way to wait for something that happens asynchronously on the endpoint. Tests that check results produced on another thread either race or need hand-rolled sleep loops. I want a shared helper that waits, bounded in time, until a condition becomes true.

Right now the helper header has builders and host-side exchanges through the endpoint: hex vectors, little-endian encoders like Le32, and request builders such as Mf305 that wrap sim::ProcedureRequest. None of them deal with time. Some simulator behaviour is probably asynchronous, so a test has to wait before it asserts. A fixed sleep is either flaky or slow, and copying a polling loop into each test invites mistakes. I'll add one inline helper in the simtest namespace. It takes a std::function<bool()> and a timeout in milliseconds, with a generous default of 20000. It polls every 5 ms against a std::chrono::steady_clock deadline and returns a bool, so the caller can assert on it with its own message.

Using steady_clock keeps wall-clock jumps from shortening or stretching the wait. After the deadline passes, I evaluate the condition one more time. That way a condition that becomes true during the final sleep still counts as success instead of a false time-out. A condition that is already true returns right away. This needs the chrono, functional and thread headers. Tests that currently sleep probably still need to be switched over, and that needs a look. A useful check is that an immediately true condition returns true and a never-true one returns false after a short timeout.